Exporting the input file opens the target with a plain truncating open. An interrupted or failed write leaves a cut file where the previous good one was, and an export that cannot create the file reports nothing at all.

Project saves are already atomic, but they have three gaps. They silently replace a file the user marked write-protected. They give callers no reason when they fail. Temp files left beside the target by killed saves pile up.

Streamed outputs should replace the target only when the new file is complete. They should leave write-protected files alone, report why they failed, and clean up after earlier aborted saves.

Today `AtomicWriteFile` takes a finished byte vector. It creates a `mkstemp` temp named after the target, writes it in a loop that retries on EINTR, and applies the old file's mode (or 0666 minus the umask). It then fsyncs, closes and renames, and unlinks the temp on any failure. The input-file export in `WriteInputFile` does none of this. It `fopen`s `ExportName` with "w", sets a 1 MiB buffer, lets `InputWriter` stream into the `FILE*`, and ignores every error. The export command tries to guess success by deleting the old .INP first and checking that a file exists afterwards. A truncated file passes that check.

I want one primitive that streams. The export is produced by `InputWriter` writing through a `FILE*`, so taking a fill callback that receives a `FILE*` fits it directly. Building the whole output into a vector first and reusing `AtomicWriteFile` would hold the entire file in memory for no gain. So `AtomicWriteStream` does the work: `fdopen` on the temp descriptor, the same 1 MiB full buffering, then the fill. `AtomicWriteFile` becomes a thin wrapper that `fwrite`s the bytes and skips the write when the vector is empty. Mode preservation stays as it is.

Error reporting needs care. I clear errno before `fill`, so a failed write inside it leaves its reason there. After `fill`, the checks run in order: `ferror`, `fflush`, `fchmod`, `fsync`. A small `step` helper records the first failing errno and falls back to EIO when errno is zero. `fclose` must run even after an earlier failure so the stream is released. Rename happens only if everything before it succeeded. On failure I unlink the temp and then put the saved errno back, because callers print `strerror(errno)`. If `fdopen` itself fails, I close the descriptor, unlink the temp and restore errno the same way.

Write protection is a real gap. `rename` only needs write permission on the directory, so a read-only target is silently replaced. `WriteProtected` treats a file as protected when it has no write bits (0222) or when `access(W_OK)` fails. A missing file counts as not protected. The stream function refuses such a target with EACCES before creating any temp. The CLI's `SaveProject` checks it too, so it can print "the file is write-protected" rather than a bare errno string.

After a successful rename, I sweep the folder for leftovers from killed writes of this same target. A name is swept only when it is exactly the target's file name plus ".kivo-save-" plus six alphanumeric characters, and its `symlink_status` says it is a regular file. Directories, symlinks and near-miss names stay. An empty parent path means ".". Iterator errors simply end the sweep, and the save still counts as successful. Elsewhere, `WriteInputFile` now returns the result, and `CmdExport` maps failure to `EXIT_UNWRITABLE` and drops its exists-check. The header probably needs both new declarations plus `<functional>`. `CmExportFile` still needs a look to confirm that it returns the bool and reports the message.

Tests should pin down several things. A write-protected target must give false with EACCES and stay byte-identical, with no temp left behind. A fill that hits a write error must leave the old file intact and errno set. The file mode must be kept across a replace. An empty vector must produce an empty file. The sweep must remove a matching stale temp but spare wrong-length names, non-alphanumeric suffixes, other targets' temps, directories and symlinks.